When a .reg file starts with a UTF-8 byte order mark but the text after it is not valid UTF-8, the text is passed on unchanged. This happens when the file is later edited as Windows-1252, and it yields invalid UTF-8 values. Such files should read as Windows-1252 instead, so that every value read is valid UTF-8.

Right now fileText looks at the leading bytes. A UTF-16 mark sends the rest through utf16leToUtf8. A UTF-8 mark makes it copy the remaining bytes straight into text without checking them. No mark at all sends them through windows1252ToUtf8. So a file saved with a UTF-8 mark and then edited in a Windows-1252 editor keeps a lone byte like 0xE3 in "Gestão", and that invalid sequence ends up in the parsed value data. I'll check the bytes after the mark with db::isValidUtf8 and fall back to windows1252ToUtf8 when the check fails. That fallback is the same path unmarked files already take, so nothing new is needed. Valid marked files still pass through as before.

The check covers the whole rest of the file. Any single bad sequence switches the entire file to Windows-1252. I'm not repairing it byte by byte, because mixing two readings would be guesswork. The test should parse a REGEDIT4 file with the mark and a 0xE3 byte and expect the value to be "Gest\xC3\xA3o" plus its terminating NUL. The existing marked-é case should still be found.